The code base is formatted inconsistently. Some struct and enum braces sit on the same line as the declaration, some statements run well past 100 columns, and trailing comments drift out of alignment. Apply one consistent formatting style across the sources and tests: braces on their own line for types, long lines wrapped, comments aligned. Mixed formatting makes reviews noisy and diffs harder to read. Behaviour must stay exactly the same.

In this header, `Siren` is a one-line enum with the brace on the same line. `SynthesisState` also opens its brace on the declaration line. Its trailing comments are hand-aligned to a column that the long `SampleRate = kDefaultSampleRate;` line with its comment then overruns. Other files show the same pattern: one-line `enum class ToneCall`, same-line braces on `ToneOptions` and `SirenTone`, and error-message concatenations and initializer tables far past a 100-column width. I want a formatter pass with a fixed configuration, not hand edits, so the style stays reproducible.

The rules I read from the intended output are: the opening brace goes on its own line for structs and enums, enum enumerators go one per line, lines break at 100 columns with continuation indents, binary operators stay at the end of the line, and trailing comments are realigned. In `SynthesisState` that forces `SampleRate`'s initializer onto a continuation line, which looks odd but is what the formatter produces. Function bodies keep the brace on the same line as the control statement. Everything else must be whitespace only: the enum values, member defaults, string literals (including the German siren captions and the `--rate` message text) and the order of declarations all stay the same. The existing tests should pass unchanged. A format check in CI would keep the style from drifting again.